The settlement totals pass reports overflow through a bool return plus a separate string out-parameter for the reason. That is unlike the rest of the settlement code, which is moving to a single status result. ComputeTotals should report a failure and its reason as one returned result. This keeps callers uniform, and the reason cannot then be dropped or left stale.

At present ComputeTotals returns false and fills `error` in two cases. One is when a row's gpreis, menge, rabatt or menge*rabatt fails CheckedCents. The other is when a checked total, a class sum or a VAT amount fails it at the end. In every other case it returns true. Lookups and the receipt inserts are being moved to returning Status, which carries its message, and their db::DbError and string outs are going away. ComputeTotals should follow, so each failure becomes Status::Error with the same German text and success becomes Status::Ok. I would rather do that than keep the bool and wrap it at the call sites. The header declaration also has to include the status header and drop the error parameter.

Every caller of ComputeTotals still needs a look so it stops passing a string. The tests should check that sums beyond 32 bits give a status that converts to false and carries a non-empty message. They should also check that a valid run still converts to true, with the turnover at max.